Reading a vibrational-pattern file is declared in the model dialog's UI header, so any non-dialog code that needs to parse such a file must depend on the dialog. It should sit with the other model-file reading code, with the same messages and return values.

Today the dialog header declares PatternFileFields (group, minimum, maximum, separation, frequencies, representations, weights) and ReadPatternFile. The documented contract is: read the first line, at most 254 characters; return 1, or return 0 after showing one of three messages (can't open, can't read, or wrong format when there are fewer than seven fields). ReadModelFile already lives in the operators model-file code. So I am moving the struct and the declaration next to it, probably into operators/model_file.h. I am also implementing ReadPatternFile there with fopen, fgets into a 255-byte limit, and sscanf of seven fields. The dialog header then includes operators/model_file.h, so existing callers keep compiling without edits. I still need to check the dialog's source file for an old definition, which would otherwise clash, and whether the build needs updating.

Edge cases follow from the code. An empty file counts as readable because of the feof check, and it then fails as wrong format. String fields are never cut by the %255s width, since the line holds at most 254 characters. Tests should cover four cases: a valid seven-field line gives 1 and the parsed values; six fields gives 0 with the wrong-format message; a missing path gives 0 with the can't-open message; an empty file gives 0 with wrong format.